The parameter list for the FormatNumber test suite does not match what the project's code formatter produces. Running the formatter rewrites it, so formatting checks fail or unrelated edits get noisy. The test source should already be in formatter-clean shape, with the same cases and expectations as today.

Right now the FormatNumber instantiation wraps its FormatCase entries early. The first line of the values call holds only three cases before breaking. The formatter wants each line packed with as many entries as fit under the column limit, so it pulls the 0.29 * 100 case up onto the first line and reflows the rest. Several other parameterized test suites are in the same state. Some are reflowed into the aligned INSTANTIATE_TEST_SUITE_P( form and others back out of it, so the whole batch should be brought in line in one go rather than file by file. I could wrap the block in formatter-off markers to keep the hand layout. But that hides drift and goes against the rest of the tests, so I am simply letting the formatter's layout stand.

This is layout only. Every case has to keep its exact expression and expected string, including 0.1 + 0.2 → "0.3", -0.0 → "0", and 999999999999999.9 → "1000000000000000", and the cases stay in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should leave it untouched.